The command line tool forgets every run once it finishes. Unless a run is saved to the results file, nothing of it is kept, and several runs cannot be reviewed together or compared. Every run should be kept by default, with a way to opt out. Users need a `history` command that lists the kept runs and a `report` command that writes an HTML page of chosen runs, so a user can track results over time without keeping files by hand.

Today CliCommand covers only help, run, results, compare, devices, scenes and validate. CliOptions has no place to say whether run should keep its report, and no place for what a report needs. I'm adding kHistory and kReport to the enum. In CliOptions I'm adding `history`, which defaults to true so that keeping a run is the default and --no-history turns it off. I'm also adding `runs`, a vector of strings, because a report argument can be either a run file or a history index. Two more fields come with it: `last`, defaulting to 0 meaning unset, and `outputPath`, defaulting to "report.html". Keeping the runs as raw strings lets main tell the two kinds apart. Entries that are all digits stay as indexes, and everything else gets resolved like the other paths.

Other changes follow from this. The parser sends history and report to a separate parser. For --no-history, it goes through the existing bool-flag table and then clears `history`. Tests should check that --no-history turns keeping off and refuses a value, and that `report 3 a.json -o x.html --last 2` fills runs, outputPath and last. They should also check that `--last 0`, a bare `-o` and `history 3` are refused.